The worksheet form's status bar shows the Fast/Normal mode message from text keys and Czech fallbacks written inline at the call site. Other localized strings are moving to one shared set of text definitions. This message should come from that same source, so the mode toggle's wording lives in one place and translations stay consistent.

Today the Fast-mode toggle in TGemForm::BuildMenus picks between Text("Msg_FastMode", "Režim Fast") and Text("Msg_NormalMode", "Režim Normal"), converts the result with ToStd, and passes it to SetStatus(3, …). The catalog key and the Czech default are hard-coded here, so the same pair could drift from the rest of the form. Across the gem form's other pieces I am moving to CatalogString(services_.Texts, texts::…) with named entries from ui/language/action_texts.h. That applies to the file dialog captions, the stop and save questions, the row, column and value panels, and the time caption. This toggle should follow the same pattern rather than keep a private lookup.

I keep the choice between the two texts as a ternary on `on`. I only change where each text comes from. The toggle still clears TraceOn and WatchMode when Fast mode is switched on, and it still calls RefreshChecks afterwards. CatalogString returns std::string, so the ToStd conversion goes away. The new header needs including. While I am there I sort the includes alphabetically, which moves gem_form.h after qt_text.h. GemFormFastMode and GemFormNormalMode must exist in action_texts with the old keys and defaults; that still needs a check. A test should confirm that toggling sets status panel 3 to the Fast text and then the Normal text, with the same wording as before.